The link tests build the same driver-over-fake-ports fixture in more than one file, and the copies have drifted: they map different COM ports and differ in setup and teardown. I want one fixture that all link tests share, so driver and receive-thread tests start from the same state.

Today `DriverTest` maps COM1, COM3 and COM4 to fake paths and adds a line only for fake-com1. It builds the `CComm` lazily on the first `Comm()` call and never shuts it down. `ReceiveThreadTest` keeps its own copy. That copy maps COM1 and COM2, builds the driver eagerly, sets a zero start-up delay, calls `Shutdown` in its destructor, and has the `OpenAndRun` helper. I will put one such fixture in the shared link test support header. It maps COM1 to COM4, adds only fake-com1, and builds the driver with no start-up delay. Here I will alias `DriverTest` to it, so the existing `TEST_F`s keep their name.

The shift from lazy to eager construction is the risk. Any test in this file that changes `resolver` or `ports` before its first `Comm()` call now changes them after the driver exists. I still need to check whether `CComm` reads the resolver at open time or copies it at construction. `Shutdown` now runs in every test's destructor, even when the thread was never started, so it has to be a harmless no-op in that case. COM2 now resolves too, so any test here that expects COM2 to have no path needs a look. The existing tests in this file should keep passing unchanged against the shared fixture.